Several test files each define their own helper that reads a whole file into a string: readText, readAll and readLocal. All of them open the file in binary mode and read it through a stream buffer. The helpers differ only in name. The tests should share one such helper, so that byte-exact file comparisons behave the same everywhere and there is a single place to fix or improve.

In the SFTP/SSH test file, readText opens the path as a binary ifstream, copies rdbuf into a stringstream and returns the string. The host-key test uses it twice on link::KnownHostsFile(). The first use checks that the simulator's address was recorded. The second checks that a key accepted only for the run leaves the file untouched. The gathering viewer, tclbench, stages ini and telnet/browser tests each carry their own copy, named readAll or readLocal, and all of those copies use ostringstream where readText uses stringstream. The shared version is going into the test support area as mvx::test::ReadAll. I'll include it in each file and bring it in with a using-declaration. That keeps every call site unqualified and only renames the call, which is less churn than writing out the namespace at each use.

ReadAll has to keep binary mode. Several assertions compare bytes exactly, including \r\n sequences, so any newline translation would break them. A missing file should still give an empty string, because some tests probably depend on that. The writeAll and writeLocal writers stay local for now, since only the readers are being shared. Once the duplicates are gone, the <fstream> and <sstream> includes in these files are likely unused, but that needs a check before removing them. No new test is needed. The existing byte-for-byte comparisons already pin down the helper's behaviour.